Macro and shoot screens each copy the profile screen's save/open dialog setup just to use their own file filter, so any fix to the dialogs must be made three times. One shared setup, taking the filter, is wanted. Separately, the light-block read comment wraps past the usual line width.

Today DefaultProfileDialogs hardcodes kProfileFileFilter inside its saveFile and openFile lambdas. DefaultMacroDialogs and DefaultShootDialogs first call it, then replace both lambdas with near-identical copies that capture their own filter and parent, each pulling in QFileDialog. The duplication exists only because the filter cannot be passed in. I could keep that override pattern, but the copies would drift. Instead I move the body into a variant that takes the filter, and have the profile, macro and shoot versions each forward their constant to it. The message callback and the null-owner case, where the parent is nullptr, keep one code path.

Afterwards the macro and shoot files no longer need the QFileDialog include. A test should check that each wrapper's dialogs use the right filter and that the profile default still uses kProfileFileFilter. While I am in the device header, I rewrap the ReadStateFromDevice comment to the line width without changing its wording.